In the HTML panes, CJK text inside italics is drawn with a slanted face that blurs dense characters, because CJK fonts have no real italic. CJK words should stay upright inside italics while Latin text still leans, so that translated help and about pages stay readable.

Today CHtmlParser splits normal-mode text with SplitHtmlText and adds each word through _AddWord. Every word cell takes the parser's current font, so under <i> a CJK word gets a synthesized oblique face. That face is just the upright glyphs leaned over, and dense characters smear. I don't want to touch the fonts or the tag handlers. It is simpler to decide per word: if the font is italic and the word holds a CJK character, switch italics off, insert the word, then switch it back on. Switching means calling SetFontItalic and inserting a wxHtmlFontCell built from CreateCurrentFont into the current container. That is why _SetItalic is a private helper.

The CJK check belongs in a free function next to SplitHtmlText, declared in the header. The frame can then reuse it to keep CJK help at the normal size instead of size 2. A mixed word that holds any CJK character stays fully upright. That is acceptable. One thing still needs a look: preformatted text goes through the toolkit's path, which doesn't use _AddWord, so it is probably not covered. A screenshot test should pin down three cases: CJK inside <i> renders exactly like plain CJK, including after a Latin word, and Latin text inside <i> still differs from plain Latin.